The program's end-to-end X11 test only runs on a bare X server and under openbox, yet weavers use Xfce and KDE Plasma too. Under KWin, the messages and the wait window that the start-up and the refresh show while the main window is still off the screen can end up minimised or hidden instead of in view above it. The test should run under xfwm4 and kwin_x11 as well. It should check that these windows are really shown, tied to the main window, unminimised and where the program placed them. It should also cover a refresh that happens while the start-up's message is still open.

Today the test starts openbox with a throwaway config and no user settings. It lets the program start, finds the short message window and checks that no pixels of it are hidden, both after settling and after a click on the main window beside it. It then triggers the refresh once and checks the same. Settling relies on openbox answering a _NET_REQUEST_FRAME_EXTENTS client message by writing _NET_FRAME_EXTENTS on a probe window. Beyond the message overlapping the main window, a hidden-pixel count is all the test asserts of what is shown. That misses the failure I care about: a window manager that minimises the message, or never maps the wait window, leaves nothing to count.

The cause is in how windows get tied. A message is tied as transient to a main window that is not yet on the screen, and some window managers handle that badly. KWin minimises the owned window along with an owner that is off the screen. The form code now ties an owned window only once its owner is exposed. It does so by withdrawing the window and mapping it again. The test has to run under the window managers that behave this way, which means xfwm4 and kwin_x11 as well as openbox. It also has to check states the X server reports, not just pixels.

So WindowManager takes the program's name. openbox keeps its rc.xml. xfwm4 runs with --compositor=off, and kwin_x11 runs with KWIN_COMPOSE=N, so that the screen holds what the windows paint. Both want a session bus, so each runs under dbus-run-session with DBUS_SESSION_BUS_ADDRESS removed, and never touches the program's bus. XDG_RUNTIME_DIR points at the home folder, which therefore needs owner-only permissions. A session bus starts more processes than the one QProcess tracks. I put the child in its own session with setsid and signal the whole group, first SIGTERM and then SIGKILL. stop() also deletes _NET_SUPPORTING_WM_CHECK from the root window. Otherwise the next waitUntilManaging could see a stale announcement from a manager that is already gone.

catchUp cannot rely on the frame-extents request, because I don't trust every one of these managers to answer it. I'd rather use something all of them do. Each one honours a configure request on a window it does not manage, and the X server reports the move after everything it sent earlier. The probe therefore becomes an input-only window with structure-notify events, and each catch-up moves it. A move to the spot where the window already stands might produce no event, so the probe alternates between -10 and -11.

For the checks, a native event filter records every MapNotify and every WM_STATE change to iconic. The test asks that the wait window was mapped and that neither it nor any message was ever iconified. A helper waits until several things hold together: WM_TRANSIENT_FOR names the main window, WM_STATE is normal when a manager runs, and the message is exposed. It then settles and checks two things: no pixels are hidden, and the root position matches the surface's pixelLeft and pixelTop. This holds before and after the click on the main window.

The refresh now runs twice: once with the start-up's message still open, and once after a click has closed it. The start-up leaves an empty settings file, so I delete Configuration.Con and clear TexteMessage before each refresh. I also assert that a message was actually reported. The test name should now say it is about windows shown while the main window is off the screen. Alongside this, the lifecycle unit test should pin the new tie rule: a window shown before its owner, or while its owner is hidden, is untied until the owner is exposed, and a window shown over its owner is tied at once.